The profile listeners still reach for the global account manager and look up the application's main window every time the profile changes. The rest of the game is moving to services that are handed in explicitly. These listeners should work against whatever account manager and window the caller supplies. That way they fit the new ownership model and can be set up in tests without a live application.

Right now FollowProfilesWithWindow and FollowProfilesWithSound both fetch AccountManager::Instance() to read the current directory and register their listener. Inside each listener they call Instance() again. The window listener goes further: it ignores the Window it was given and asks Application::GetWindow() on every change, skipping the call if that returns null. The comment explains why: the window is destroyed before the profiles at shut-down. The game application now creates and owns its AccountManager and passes it, along with the window, through its services. So these globals are the last leftovers in this file, and they tie it to Application.

I will make both functions take the AccountManager by reference. Each listener will capture the manager and the window or sound manager by reference and call them directly, and the Application include goes away. The risk is the one the old comment warned about. A listener holding a Window reference is only valid if the AccountManager, and with it its listeners, is torn down before the window, or if the listener is removed first. I still need to check GameApplication's member order and destructor to confirm that the accounts outlive neither the window nor the sound manager. The callers of both functions also need updating to pass the accounts. A test should confirm two things. First, that a profile switch on a supplied AccountManager updates the given window's profile directory with the changed flag set to true, and updates the sound manager's directory and reloads its settings. Second, that the initial call passes false.